Several test files each carry their own private copy of a helper that reads a file into a string. The copies disagree: some open in binary mode, some in text mode, one strips carriage returns. Tests also truncate or seed files with raw fopen/fclose calls and never check that the open worked. I want one shared, consistent set of file helpers for the tests, and a failed setup should stop the test plainly.

In this SceneManager test file, a local ReadText opens the file "rb" and appends it in 4096-byte chunks, with no conversion. It reads "_stat.txt" and "_error.txt", and the expected strings keep their "\r\n" endings, so reading byte for byte is what this file needs. Before each check, the test empties the file with fopen(name, "w") and fclose, and it never checks the handle. If the open fails, the later fclose(nullptr) is undefined, and the assertions then fail against stale contents for no visible reason.

The other test suites have the same problem with different details. LogFile reads binary. The profiler, thread and block-pool tests read in "rt" mode. The font test strips '\r' itself. The thread, block-pool and font tests also take the file size before and after to find only the newly written text. I am moving all of this into one shared TestFiles.h under a testfiles namespace. ReadBinary gives raw bytes, ReadLog gives text-mode reads, EmptyFile and WriteBinary return a bool, and a LogWatch handles the before/after work. Keeping binary and text reads as two named functions, rather than one helper with a mode flag, makes each test say which line endings it expects.

Here I drop the local ReadText and call testfiles::ReadBinary, so the expected "\r\n" strings stay exactly as they are. Each truncation becomes ASSERT_TRUE(testfiles::EmptyFile(...)), so a failed setup stops the test right away. The ReportFps test should still see the scene listed once and the report written once. The null-scene test should still see its first message at the start of a freshly emptied "_error.txt".